Parameters whose values are secrets end up in plain text in the simulator's request log. Examples are a new password sent in a user update and a token or key sent in a query. Only the sign-in request is kept out of the log today. Any parameter named like a secret, matched case-insensitively, should be logged as "***" whatever request carries it. Other parameters should still be logged in full.

Right now SimServer::logRequest builds the target by appending every key=value pair from req.params unchanged. The only protection is one exception: a path containing "/user/login" is logged as the bare path. So a PUT to /user that carries password=..., or a GET with token=... or API_KEY=..., writes the value into the log. The client side already masks password, upass and pass in DataForLog and is moving to a shared name check. The server should follow the same rule so that neither log holds the value. Adding more path exceptions would miss new requests, so I mask by the parameter name instead.

I'll add a local helper, isSecretName. It lowercases the name and returns true if it contains "pass", "token", "key" or "secret". Because it matches on substrings, upass and API_KEY are caught. The catch is that unrelated names such as "keyboard" or "monkey" get masked too, which is harmless for a log. The login path keeps its whole-path replacement, and I'll reword its comment to match. A test should send each kind of name through an update and a query, then check that the log shows field=*** and never the value. It should also check that a plain "name" field is still logged.